In a very long notes list, every time a card's height changes (measured as it scrolls into view, or an entry edited) the whole column's item tops are worked out again. With huge histories this makes scrolling sluggish. A single height change should cost only moving the items after it.

Today both entryChanged and layoutVisible write the new height into m_heights and then call recomputeTops. That runs computeTops over every item's kind, gap and height. With hundreds of thousands of items this happens once per card measured, which is wasteful. When one height changes by some amount, every later top moves by exactly that amount and the total grows by it. So I can add the difference to the later tops instead. I will put this in a private setHeight helper and give the 1,000,000,000 clamp a name, maxContentHeight, that computeTops can share. Both callers of recomputeTops then go through setHeight.

The shortcut is only right when the total is plain arithmetic. While m_entriesToCome is above zero, the room kept for pending entries scales with the average height. When the total sits at the clamp, or would reach it, the clamped value is no sum. If m_tops does not match m_items in size, the tops are stale. In all those cases I fall back to recomputeTops, and I work out the new total in qint64 before comparing.

A test should check that each item's top equals the previous top plus its height plus gapBefore. It should also check that contentHeight equals the last top plus its height plus bottomInset. That needs a public itemHeight accessor.